The test fixtures that stand up a store over temporary folders are more cumbersome than they need to be. The desktop space is held behind a pointer and created by hand in each constructor. Each fixture has an out-of-line constructor and destructor, plus helpers and counters that some suites no longer use. The same setup is repeated across fixtures. I want these fixtures to be simple, self-contained members with defaults, so that each test reads directly. Tests must still see the same folders, variables and teardown order as before.

Today `Entorno` declares its constructor, destructor, `arrancar`, `revisar`, `entrar` and `esperarPeticiones`, and defines them elsewhere. `apps` and `datos` are bare paths that get filled in later. `espacio` is a `std::unique_ptr<EspacioLinux>`, and a `cambios` counter sits on the class although nothing here needs it. The fixtures that go with it (`Banco`, `BancoSkills`) follow the same pattern. Each builds its `EspacioLinux` with `make_unique` in the constructor and has a destructor that only calls `nucleo_.reset()`. All of that is scaffolding that does not serve the tests.

I plan to give `apps` and `datos` default member initialisers from `t`. That works because `t` is declared first, and it lets `espacio` become a plain member built as `EspacioLinux espacio{apps, t / "xdg/applications", bucle}`. Its initialiser then depends on `apps` and `bucle`, both declared earlier, so the order is sound. The other helpers get inline bodies. `revisar` asserts that the refresh finishes. `entrar` returns "sin respuesta" if no answer comes. `esperarPeticiones` polls `servidor.peticionesDe`. I keep the explicit `nucleo_.reset()` in the destructor. `nucleo_` is private and declared after `espacio`, `bucle` and the others, so it would die first anyway. Resetting it explicitly makes clear that the store goes before the platform pieces it references, while the client goes before the server because `servidor` is declared before `http`. `arrancar` still resets before making a new `NucleoPrueba`, so a relaunch never has two stores over the same folders at once.

The `cambios` counter goes away. Once the `Revisar` helpers are inlined, `Revisar` becomes a plain alias for `Entorno`. `Banco` and `BancoSkills` get the same treatment: their pointer members become values and their destructors go. Removing `log()`, and replacing `AppEnUso` with `usuario()`, probably means call sites need checking. The existing tests are the check here. Relaunch via `arrancar`, waiting on refreshes and sign-in, and request counting should all behave exactly as before.